Saving an image can be asked for in formats the program never writes (WBMP, WMF, or an unrecognised extension), or as an icon larger than an icon can hold. Such requests should be refused up front, with a readable reason, before any encoding work starts.

Today the file type comes from typeFromExtension, and the tests around it pin only the parsing of the extension. I have not yet checked what happens when the chosen type is one the encoder cannot produce, or when an icon is asked for at a size the format cannot hold. Probably the failure shows up late or with no useful message. I want one pure check that takes the type plus the width and height and returns a message. An empty message means go ahead. That gives the caller text to show the user, which a bare bool would not, and it can be tested without touching files or the encoder.

The edge cases I care about are the exact bounds. An icon at 255 by 255 passes, and 256 in either dimension is refused; the test probes height. WBMP, WMF and Unknown are refused at any size, even 1 by 1. PNG at 65535 by 65535 must still pass, so a general size cap does not catch ordinary formats. The save path still needs a look, so that it calls the check before encoding.